The IDL front end cannot build a node of its own for `wstring`, whether bounded or unbounded. Wide strings currently go through the same string path as ordinary strings, and no scope can track them as a separate anonymous type. Parsing `wstring` and `wstring<N>` should produce a wide-string type that the root keeps as a local type, in the same way it keeps sequences, strings and arrays. Back ends must be able to supply their own subclass of that type.

The generator already has `create_wstring`, but it returns a plain `AST_String`, so a wide string can't be told apart from an ordinary one. To fix that, I'm giving the base `AST_Generator` a virtual `create_wide_string` that builds an `AST_WideString` from the bound expression. Like the other factory methods, it only forwards its argument to the constructor. The back-end generator overrides it to return its own `be_wide_string`. I'm leaving `create_wstring` alone because other code probably still calls it.

Making a node is only part of the job. The parser helpers in the front end need `fe_wide_string` and `fe_unbounded_wide_string`, and those reject a null or invalid bound. The root also needs `fe_add_wide_string`. In `UTL_Scope`, `add_by_node_type` and `add_type` must handle `NT_wstring`. While adding the root method, I'm replacing the repeated null-check-and-rename code with a single templated `add_anonymous_type`. Tests should check three things: `wstring<N>` produces a node of the back-end type, the root stores it as "local type", and a bad bound returns null.